The console front end only writes its output to the terminal streams, so once a run is over, nothing of what it printed is kept. Users want the option to have every console line appended to a log file as well, so that unattended runs can be reviewed afterwards.

Right now ConsoleUi is built from a Clock and two FILE pointers, out and err, and its constructor is inline in the header. Print formats a line, then writes it to the chosen stream and flushes under mutex_. Every line, whether status, history or error, already goes through that one place. That makes Print the natural point to copy each line to a log, rather than touching every UiPort override.

I will add an optional log_file path to the constructor, defaulting to empty so that existing callers still compile. The constructor moves out of line and opens the file in append mode, storing it in a new log_ member. If the open fails, it prints a message to err_ and carries on without a log instead of aborting. A destructor closes the file. Print writes to log_ inside the same lock and flushes, so lines from worker threads stay whole and in order. Whatever parses the command line probably has to pass the path in. A test should check that lines go to both the terminal and the file, that appending keeps any earlier content, and that an unwritable path only produces the warning.